When someone types a number into the polygon grid, an edit field or the DXF import layer table, text that cannot be read quietly becomes 0. A value too large for a double becomes infinity or a clamped maximum. Each place also reads numbers by its own rules. So "abc" or "1e309" can land in the model as a real coordinate, height or permittivity, and the user is never told. Unreadable or overflowing input should be reported as "no number", so callers can refuse it. All these dialogs should follow one reading rule.

Today this file has two jobs. FormatGridNumber writes a value in six significant digits. ReadGridNumber reads a typed number leniently: it skips blanks, takes an optional sign, digits, an optional fraction and an optional exponent, and parses that prefix with from_chars. It returns 0.0 when nothing is readable. When from_chars reports out-of-range, it copies strtod: 0 for underflow, signed infinity for overflow. The return type is a plain double, so a caller cannot tell "0" from "unreadable" and cannot spot an overflow. The dialog side has its own leading-number parser behind ReadEditNumber, with different details, and the DXF import check pulls in this polygon-dialog header just to read its rows.

I want one shared reader in the model layer that returns an optional double, and this local reader should go. I could simply change ReadGridNumber to return an optional, but that keeps two parsers that can drift apart, and it leaves DXF import depending on a UI header. With the shared reader gone from here, IsDigit, <limits> and <system_error> are no longer needed. The carry check in FormatGridNumber dereferences the result directly. That is sound because FormatFixed always produces a plain finite decimal well below overflow. The header's ReadGridNumber declaration probably needs removing too.

The semantics have to be exact. Empty text, letters, "inf", "nan", a bare sign or point, "e5" and "+-1" give no number. Overflow, such as "1e309", "-0.01e311" or 400 nines followed by e-50, also gives no number instead of infinity. Underflow still reads as 0 however it is written: "1e-400", "-0.0001e-320", and a zero mantissa with a huge exponent. "0x10" reads its leading 0.

Callers have to handle the empty result. The polygon dialog should keep treating an empty cell as 0 but reject unreadable cells. DXF import should report an error for a bad height or permittivity. Edit fields should refuse the value instead of storing 0. A finite number can still overflow once it is scaled by a unit factor, so the storability check belongs after scaling. The grid test should switch to the shared reader and pin down every one of these cases.